Several source files, including the sync-records test, are not laid out the way the project's formatter would lay them out. A format check, or anyone running the formatter, gets unrelated whitespace churn. The wanted outcome is formatter-clean sources with no change in behaviour.

In the test PathIndexAgreesWithAScanThroughEveryChange, the list of paths is wrapped after the fourth entry. The formatter would probably break it after the third instead. The contents are six entries: "/w/a.ics", "/W/A.ics", "/w/b.ics", "/w/B.ICS", "/w/c.ics" and the empty path. The test relies on their mixed letter case, which makes equal paths occur, and the random steps probably pick among them by position. So I only move the line break. Every string, its case and its order stay exactly as they are, and so does the empty entry at the end.

The same kind of rewrapping is needed in the DAV synchronisation code, the CalDAV report dispatch, a benchmark's event text builder and the CalDAV refresh tests. Those are a long boolean expression, a conditional expression, a nested call argument, string concatenations and a two-variable declaration. None of them changes meaning. No new test is needed: the existing tests should pass untouched, and the formatter should leave these files unchanged afterwards.